When a grid column is wider than the printed page, for example a cell whose long text has been widened to show in full on screen, the printout loses part of that column, and possibly the columns beside it, past the paper's edge. The page holding such a column should print whole, scaled down if needed, so every word of it and of its neighbours reaches the paper.

Print pagination probably breaks columns into pages on the assumption that each column fits the paper's width. A column that is wider than the paper on its own then stays on the page where it overflowed, and the renderer draws it at full scale, so whatever lies past the printable width is clipped, both the end of the text and any column that follows it on that page. I do not want to split one cell across pages, because the text would break mid-word. I also do not want to wrap it, because the grid keeps column widths. Scaling only that page down so that its content fits the printable width keeps the cell whole and leaves the other pages at normal size. I still need to check how PaginateForPrint and RenderPrintPage share the per-page width so that both agree on the scale.

The test sets up a three-column grid. The middle cell holds a long run of numbered words and is resized to 3000 pixels, with FIRST and LAST in the columns beside it. It paginates for an A4 PDF, and the range 0,0 to 2,1 is expected to come out as two pages. It renders each page and then runs pdftotext to confirm, through MissingWords, that no word from FIRST through LAST is missing. Because it depends on pdftotext, the test skips when that tool is not installed.